The networked-table test only checks that every guest's screen agrees after a hand ends. It never checks what happens when a guest's score sheet is still open as the next hand is dealt. We want the test's fake guest screen to let a test simulate a sheet left open, and to count when a sheet gets closed. Then we can confirm that the next deal closes an open sheet and that the screens still agree over the new hand.

The fake GuestScreen counts showScoreSheet calls through sheetsShown, then calls game->scoreSheetActivated() straight away. Its hideScoreSheet does nothing. So a test cannot tell whether a deal closed a guest's sheet, and it cannot make anything happen while the sheet stands open. The sheet opens and is acknowledged in the same call. I'll add a sheetsHidden counter, which hideScoreSheet increments. I'll also add a std::function hook, whileSheetShown, that showScoreSheet runs before it activates the sheet. This puts the dealing inside the window where the sheet is open, which is the situation we care about. A flag or a separate "open sheet" state would need the test to drive the sheet's closing by hand, so the callback is simpler.

The hook must fire only once. The next deal's own sheet display, or a later Score command, must not re-enter it. So I take it out with std::exchange before calling it, which also makes reentry during the call harmless. That needs <functional> and <utility>. In the test, Cy's hook deals and then waits until sheetsHidden reaches 1. The final agreed() check then covers the newly dealt hand, not just an emptied table.